Every test and benchmark that talks to the fixture FTP server repeats the same setup by hand: host, port, user, password and passive mode. The copies can drift apart. I want one shared way to point a session at a running fixture server, with the host overridable for TLS tests.

Right now the benchmark's Runner::ours fills in Host as "127.0.0.1", Port from a stored port, both credentials from FtpServerProcess::kUser and kPassword, and sets Passive to true. The TLS fixture does the same by hand with tls.host and then sets Passive from tls.passive. I want to put this in the support file next to writePatternFile. It will be a free function taking a TIdFTP, the server and a host that defaults to "127.0.0.1". The header only needs a forward declaration of TIdFTP, so the source includes ftp/IdFTP.h instead. A free helper is better than a method on FtpServerProcess because the server class then doesn't have to know about the FTP client type.

The helper always sets Passive to true. Callers that want active mode have to override it afterwards, as the TLS fixture does with tls.passive. Runner gets a reference to the server in place of separate root and port arguments, so the server has to outlive the Runner. Every call site that builds a Runner has to change to match, and those probably need a look. A test should check that a session set up by the helper can log in against a fixture server, both with the default host and with an explicit one.